The factory behind the OEM UI module's C entry point, hvq9ui::NewOemUI, can let an allocation failure escape as an exception across the module boundary. When memory runs out it should simply return a null object, so the caller can answer E_OUTOFMEMORY, and no C++ exception should cross into the print subsystem.

NewOemUI sits behind a C entry point that the print subsystem calls. If it allocates its IPrintOemUI object with a plain new, a lack of memory throws std::bad_alloc, and that exception would cross a boundary that cannot carry it. The factory probably needs to use new(std::nothrow) and return nullptr on failure. Its caller, the entry point, should then turn that null into E_OUTOFMEMORY. That caller code still needs a look to confirm it checks for null.

To pin this down I replace the global nothrow operator new in the test file. A flag, gNoMemory, makes it return nullptr. When the flag is clear it forwards to the ordinary operator new and catches any throw. The replacement only affects nothrow allocations, so the rest of the test suite is untouched. The test sets the flag, calls NewOemUI, clears the flag, and expects nullptr. If the factory still uses a throwing new, the test fails. It sees a non-null object, since the flag leaves the throwing new alone, and releases it so nothing leaks.